Reading large inputs of scan reports, with batches parsed on worker threads, scales worse than it should. Every batch builds fresh outcome objects on a worker thread, and the thread that hands reports on then frees them. That costs an allocation per report on one side and a contended release on the other. Workers also seem to sit idle while the oldest batch is being handed on. Throughput on many cores should improve, and skip messages, line numbers and lower-cased SHA-256 values must come out as they do today, also on a one-core machine.

Today `readBatch` builds a new `std::vector<ReadOutcome>` for every batch on a worker thread. Each outcome's `ScanReport` grows its own strings and vectors there, and `readReport` sets `sha256` from `lowerCase(sha)`, which returns a new string every time. `deliverOldest` then moves the whole vector into `deliver`, which passes each report to `m_onReport` and lets the vector die on the handing-on thread. That gives two costs. Each report allocates on the reading thread. Each release on the handing-on thread goes back into the reading thread's heap, where it has to wait for that heap's lock. Text buffers are already recycled through `spareTexts`, so the outcomes are the part still churning.

My plan is to treat outcomes the way texts are treated. I'll add a small container, `ReadOutcomes`, that holds the vector of a batch handed on earlier together with a count of the slots in use. Its `add()` reuses an existing slot by resetting `isReport`, `line` and `reason` and calling the new `ScanReport::clear()`, which keeps the capacity of the texts and verdicts. It grows the vector only when every slot is taken. All the producers (`readUnit`, `arrayItemOutcome`, `reportOutcomes`) take a reference from `add()` instead of pushing a local. `deliver` takes a span over the slots in use rather than an rvalue vector. After delivery, the vector goes into a new `spareOutcomes` pool, and `submitBatch` attaches one to the next `Batch`. The SHA-256 is assigned into the existing string and lower-cased in place. I could simply reserve the vector's size ahead of time, but that would not keep the inner strings' room, and the inner strings are where most allocations come from.

`deliver` still moves `outcome.report` into the handler. If the handler keeps the report by value, the recycled slot loses its room and comes back as a moved-from report. That is still correct, because `add()` clears it, but it gains little. Whether `m_onReport` only borrows the report needs a look. The reset in `add()` has to cover every field of `ReadOutcome`. Otherwise a stale `reason` or verdict could reach a later line. `takeLine` and `takeReports` can keep using local, throwaway `ReadOutcomes`.

To reuse buffers on the inline path as well, I'll move the body of `deliverOldest` into a `handOn(ReadBatch&&)` that both paths call. It recycles the text, shifts relative line numbers by `m_line`, advances `m_line` by `lineCount`, delivers, and keeps the outcomes. Right now the single-core branch calls `deliver(readBatch(...).outcomes)` directly. That branch appears to skip the line offset, the `m_line` advance and the text recycling for raw-line batches, so routing it through `handOn` should make it consistent. `ReadBatch` has to move above the anonymous namespace so the header can forward-declare it for `handOn`.

Separately, `maxInFlight` equals `cores`, even though its comment promises a batch or two more. A worker that finishes before the oldest batch is handed on finds nothing queued. I'll raise it to three batches per core. That breaks the `p.maxInFlight < 2` test used to choose the inline path, since it would then never hold, so the condition must become `p.cores < 2`.

Tests should cover several things. Line numbers of skipped lines must be right across many batches, with parsing forced both inline and on the pool. A slot that held a report and then holds a skip, or the reverse, must not carry old verdicts, fields or reasons. A mixed-case SHA-256 must still come out lower-cased. Array element indexes in skip messages must stay unchanged, and the total report count must match input much larger than `3 * cores` batches.